The test helper that runs the built sample server only starts it, stops it at teardown, and reads SMS codes. Tests now need more from it. Sessions are no longer a fixed token, so a test must sign in as the app does. Kill-recovery tests need to end the server as a crash would and bring it back on the same data. Probe tests need to post raw forms, drive the server's controls and its manual clock, inspect its data folder, and check the case where the server picks its own folder. Without this, these scenarios cannot be tested.

The helper today has `start(error, extraArguments)`, `settings()`, `writeAppSettings`, `smsCode`, and a private `stop()` with no arguments. It keeps the pid, the output descriptor, the addresses, the code lifetime and a `TempFolder` for data. The extra arguments are used once and then dropped. Tests such as the chat and content ones call `signIn("sample-token-1", "1")`. That stops working once the server issues random tokens, so the helper needs a `signIn(account, password)` that returns the token and user id, or nothing when the server refuses. The chat and content fixtures then sign in as 13800000001, and the content fixture keeps the returned token.

For restarting, I want `restart(error, signal)`. It ends the process with the given signal, where SIGKILL looks like a crash, and starts again on the same data folder with the same arguments and a new port. That means storing `extraArguments_` and making `stop` take the signal. Teardown probably still uses a gentle signal. A new port avoids waiting for the old socket to be released. The settings the helper reports have to follow the new port, so a test should read them again after a restart.

`useTemporaryFolder(folder)` is set before start. With it, the server gets no data-folder argument and TMPDIR points at `folder`, so the server creates its own folder there. `dataDir()` then returns the path the server printed (`printedDataDir_`), not the `TempFolder`. The log also moves beside the data folder rather than inside it. A test can then look at exactly what the server made, and file modes checked by the peer tests aren't affected by our log. The header comment needs to say this.

I also want a few HTTP helpers that the peer tests share, so each test doesn't build its own client. `post(mod, act, fields)` returns the reply envelope, or null when there was no readable reply. `control(path, form)` posts to the server's own controls and reports whether it answered 200. `advanceClock(seconds)` requires `--manual-clock`. Tests should check that a restart after SIGKILL keeps the held submit's work, that sign-in yields a usable token, and that in the temporary-folder case the reported data folder is the one the server printed.